Several helpers take the whole run state even though they read only one or two parts of it, such as the header, the samples or the channel settings. A caller that holds only those parts, like recorrectSamples with a separate SampleData, cannot use them cleanly. Each helper should take just the parts it reads.

Today storedChannels takes a RunState and reads only header.channelCount. The periodUsable overload reads only samples.periodSec. ovenEntrySample and isCalibratorRun read only the header and the samples, and the same goes for several others. The worst case is recorrectSamples. It gets both a const RunState and a separate mutable SampleData. It rewrites the SampleData's values, then calls isCalibratorRun(state), which looks at state.samples. That only agrees with what was just corrected if the caller passed the state's own samples, and that is easy to get wrong. Passing the header and the samples explicitly makes the calibrator check look at the buffer that was just corrected.

So I narrow each signature to the parts it reads and keep the bodies the same. The callers change to pass state.header, state.samples or state.channels. Those callers include chartGeometry, runSamples and decodeRunSamples. Other users of these functions probably need the same update, and I will find them through compile errors. Results should stay the same for callers that pass the state's own parts. A test should check that recorrectSamples snaps calibrator steps based on the SampleData it is given. It should also check that storedChannels still clamps channelCount to 0..kChannels.